A lone "-s" argument makes the screensaver exit with "error: unknown argument -s" and status 2, while Windows quietly ignores it. Callers that pass "-s" the Windows way should get a silent, successful exit. "-s" after X11 switches like "--window" should stay an error.

Today the X11 argument parser treats "-s" as an unknown argument. It yields C::Usage with "unknown argument -s", and the program test expects that text with exit status 2. The Windows side already ignores it, so a launcher that passes "-s" alone fails on one platform and not the other. I want a bare "-s" to classify as C::Ignore, with no host window, no error text, and a quiet status 0. That matches the QuietEnds group next to "/a".

I only want to allow it as the sole argument. Accepting "-s" anywhere would let mixes like "--window -s" through silently. So that combination should still be a usage error with the same message. The usage-error test then needs another unknown argument; "--s" works and proves the double-dash form is still rejected. The "/s" and "--root /s" cases must keep their current meaning, and the tests should pin them down.